The MinV column on the curve board shows the minimum speed truncated towards zero, the same way as MaxV. A player who drives that shown speed is below vmin and slides in. MinV should show the lowest whole speed that actually stays on the road.

Today popisekMeze serves both limits. It truncates the speed towards zero with platforma::orizni and formats it with platforma::celeCislo. For vmax that is right, because the truncated value is the highest whole speed that does not fly out. For vmin it is wrong. Whenever vmin has a fractional part, the truncated number lies below vmin, and a speed below vmin crashes. MinV needs vmin rounded up instead. A whole vmin should stay itself, and 0 should give 0.

I'll add nejnizsiCelaRychlost, which applies std::ceil before orizni, and popisekNejnizsiRychlosti, which formats that result. The board then uses the new label for MinV and keeps popisekMeze for MaxV. The implementation file needs <cmath>. Keeping the integer function separate lets other code and tests use the value directly. A test should pin that a fractional vmin rounds up, a whole vmin is unchanged, 0 stays 0, and MaxV still truncates.